The solver's headless play cannot tell when the player is hanging in mid-air. So the search keeps exploring runs that lead nowhere, and it can accept a win that then fails its replay. The solver should also be able to save the current frame as a picture, the way dovra-replay --shot does, so a stuck run can be inspected.

Right now Situation records the tick, the player's position, the levers, the destroyed blocks, the view, and won and lost. Nothing records a hang, although the play scene already keeps a HangWatch. A run where the player hangs in mid-air looks alive to the search. Such a run has nothing worth exploring, and a win reached through it would be rejected on replay. I will add hangTick and hangPlace. In read() I latch them the first time the watch reports hanging and never overwrite them, so the first hang of the run is the one kept. hung() and ended() let callers treat a win, a loss and a hang the same way, instead of each caller checking three fields.

For pictures, dovra-replay has a private saveFrame that prints its own error. I will move that function into a shared FrameShot header and have it return a bool. The replay tool then prints the message itself, and HeadlessPlay::saveFrame just forwards the result. A test should show that hangTick stays at the first hang and that ended() is true when only the hang is set.